Right-clicking the document canvas does nothing beyond registering the touch. The canvas pop-up menus are empty and never open. A right click without movement should bring up the brush's snap menu, so users can change snapping where they draw, as the desktop original allowed.

The child window builds PopupMenuBrush, PopupMenuShape and PopupMenuDiv, but they stay empty, and FormMouseUp clears RightPressed after a release but opens no menu. I am filling the menus with their snap and division items and having the mouse-up path call DoPopup with the button and client position, so a still right click opens the menu. Once that happens, every existing test that does a right-button MouseDown then MouseUp will hit a modal popup. That includes the touch-count test and the busy-wheel rows here, plus the held-right-button test elsewhere.

For each of those tests I queue vcl::testing::ExpectPopup(child->PopupMenuBrush, nullptr) before the MouseUp. That states which menu opens and dismisses it without choosing anything, so the assertions on touch count and zoom stay as they are. The strips test should pin the item counts, separators included: 19 for the brush menu, 8 for shapes, 3 for division.